The requester code keeps a stored pointer to the display window, and exposes it through an accessor, but nothing actually needs the window itself. Only the headless-driver flag matters. The unused state and accessor should go, so the module tracks only what it uses.

Today SetRequesterWindow stores the passed window in the file-static DisplayWindow. It also computes DisplayHeadless from whether the window is non-null and whether SDL_GetCurrentVideoDriver reports a headless driver. RequesterWindow hands the stored pointer back out. Requesters probably never need the actual window handle, so the pointer is dead state. I would rather drop it than keep a global that invites stale-pointer use after the window is destroyed.

I keep SetRequesterWindow's signature and its headless computation unchanged. A null window still yields DisplayHeadless false. HeadlessVideoDriver still falls back to the SDL_VIDEODRIVER environment variable. Removing RequesterWindow means its declaration in the header and any callers still need a look and must go too. No behaviour change is expected. A test should pin down that HeadlessVideoDriver reports the same results for a null window, a real window, and the environment override as before.